When two copies of the game run at once, each saves the hall of fame by writing out the table it shows. That table is whatever it read at start plus its own new entries. So the copy that saves last silently erases any entries the other copy wrote in the meantime. It also overwrites the file even when it has nothing new to add.

The file should reflect every run's entries. A run's new entries should take their places in the table as it now stands on disk, and that merged table is what gets shown. A run with nothing new should leave a file that someone else changed alone.

Today `Form3::load` reads the file's start and applies it over the shown table, and the bytes are then discarded. `save` is const and simply replaces the file with `hall_file::bytes(table())`. The only thing that stops it is `keepUnreadFile`. `Form1::hall_entry` finds the first beaten place inline, sets it with `setPlace`, and saves at once. Nothing remembers what the file looked like when it was read. Nothing distinguishes this run's own entries from the rest of the table either. So a save cannot tell that another writer changed the file, and it cannot rebuild its entries on top of that writer's table.

I will keep the bytes from the last read or write in `lastOnDisk`. I will also keep this run's unsaved entries in a list, filled by a new `enter` that `hall_entry` calls instead of `setPlace`. At save I re-read the file and compare. If nothing has changed, the old path applies. If it has changed and there are no unsaved entries, I leave the file alone and report success. Otherwise I start from the initial table, apply the bytes now on disk, and place each unsaved entry in turn. I use the same first-beaten-place rule that `hall_entry` uses, so I factor it out into `hall_file::placeFor`. The merged table is shown and then written. After a successful write I update `lastOnDisk` and clear the list.

I prefer this to merging whole tables or diffing them. Replaying the entries exactly as a game's end would place them gives the same result as if the two runs had saved one after the other. Some edge cases need care. If the file existed at save but could not be read, `save` fails when this run has unsaved entries rather than write over unknown content. If another writer deleted the file, `now` is empty and the file is not there. That still counts as a change when `lastOnDisk` held bytes, and the merge then starts from empty bytes, which probably means the initial table. Because `save` now changes state, it is no longer const.

Tests should cover these cases. Two forms share one file, each enters a score, and both scores end up in the file and in the later form's display. A changed file with no pending entries stays byte for byte as the other writer left it. An unreadable file makes `save` return false.